Building the edge list is slow on meshes where one vertex is shared by a huge number of triangles. Fan-shaped models and OBJ files with one pole vertex are the typical case. For every edge out of that vertex, the search for the second triangle walks the hub's entire triangle list, so the cost grows with the square of the fan size. I want edge building to stay fast on such meshes. The results must not change: the same edges, the same first triangle, and the same second triangle, meaning the first other triangle in array order that holds both ends.

In computeEdges, each time a vertex v adds an edge to a neighbour w, it records the current triangle as tris[0]. It then fills tris[1] by scanning v.tris for the first triangle other than t that also has w as a corner. When v is the hub of a large fan, that scan runs over all of the hub's triangles once for each of its neighbours. A fan of n triangles therefore costs about n² corner checks. The neighbours usually have only a few triangles each.

Any triangle holding both ends appears in both vertices' lists. Both lists are in triangle array order, so the first qualifying triangle is the same whichever list I scan. I can pick the shorter list, with v.ntris <= w->ntris deciding ties in favour of v, and test against the other vertex. That bounds the cost by the smaller degree without changing which triangle is chosen. A hash of vertex pairs to triangles would also work, but it costs memory and a new structure, and it has to be built carefully to keep the "first in array order" rule. Swapping which list is scanned is local and keeps the result identical. I need to confirm that the per-vertex triangle lists are really filled in ascending triangle order. I believe computeVertNeighbors builds them that way, but I should check.

The test should pin down the exact semantics against brute force. I plan a fan of 300 triangles around vertex 0, plus 400 random triangles over 350 vertices. Some of the random triangles will be degenerate or repeat an edge, which gives non-manifold and duplicate sides. The test checks that the edge count equals the number of distinct non-degenerate sides, and that each edge has a < b, matches a real side and appears once. It also checks that tris[0] holds both ends, and that tris[1] is exactly the first other triangle in array order holding both ends, or null if there is none.